`norvik-export check` only compares the DTD copy on a medium with the published gdpdu-01-08-2002.dtd when that file is in $NORVIK_SHARED_DIR/gdpdu or in ../shared/gdpdu as seen from the current working folder. Started from anywhere else, the comparison is quietly skipped, so a changed DTD copy goes unnoticed. The check should always compare against the DTD installed with the tool, whatever folder it is started from, and $NORVIK_SHARED_DIR should still be able to override that location. When the published DTD really can't be found, the note should name the folder that was searched instead of a generic pattern. The check's tests should no longer be skipped for lack of the DTD.

Today the check fixture's SetUp calls GTEST_SKIP whenever test::PublishedDtd() comes back empty, so none of these tests run on a machine without a shared folder. The one test about the missing DTD points $NORVIK_SHARED_DIR at an empty "leer" folder and changes into leer/arbeit so that ../shared doesn't resolve. It then expects a note naming both lookup places as a pattern, "$NORVIK_SHARED_DIR/gdpdu/ oder ../shared/gdpdu/". That shows the root problem: resolution depends on the working folder, so the same medium passes or fails G105 depending on where the user happens to stand.

I want the published DTD to come from the tool's install location, which the sibling tests match as */share/norvik-export/gdpdu, with $NORVIK_SHARED_DIR as an explicit override. Once the DTD travels with the project, test::PublishedDtd() always returns a path. DtdMissing and NORVIK_REQUIRE_DTD go away, and the fixture's skip in SetUp goes with them. The other CLI and medium tests switch from skipping to ASSERT_TRUE in the same way.

The main test needs to show that resolution is independent of the working folder. I write a copy of the published DTD with "<!-- geändert -->" appended onto the medium. Then, starting from "/" and from "/tmp" in turn, I run check and expect exit code 1 with exactly the G105 line ("Die DTD-Datei weicht von der veröffentlichten ab; …") followed by "Datenträger geprüft: 1 Fehler.". A silent skip would give exit 0, so this pins the behaviour down. I restore the working folder straight after each Run so a failed expectation can't leave the process sitting in "/". SCOPED_TRACE records which start folder failed.

For the not-found case I still point $NORVIK_SHARED_DIR at the empty "leer" folder, but I no longer change the working folder, because the folder no longer matters. The note now contains the real folder that was searched, dir.file("leer") + "/gdpdu", so the user can see where the tool looked. Exit code 0, the "keine Befunde" summary and the check that the JSON lines stay JSON all stay as they are. Afterwards I simply unset the variable instead of restoring a previous value, since the tests probably no longer set it themselves. It's worth confirming that nothing else in the test run depends on it.

Beyond the check itself, the resolver that the check and the GDPdU build share has to change. The build side now copies the published DTD into an export folder that lacks it and reports the copy once. When nothing is installed, it reports the missing file with the searched path. Those behaviours are covered in the other test files.